The stop-signal test file has its own child process that takes the database lock and holds it until the test lets go, and a small forking helper that drops the child's output. The recovery-owner tests now need the same thing. They must check that an owner stopped by SIGTERM while another process holds the lock still ends within its bound, and that the loss is run again once the lock is free. The lock-holding child should be usable from any test, not copied into a second file, so both suites hold the lock the same way.

Right now the stop-signal test file defines a file-local Fork template and a LockHolder class inside its anonymous namespace. Fork forks, sends the child's stdout and stderr to /dev/null, and calls _exit with the body's result. LockHolder opens two pipes. Its child calls qdbfixture::StartClient, takes the lock with AUTO_QDB_LOCK and lock(-1), writes one byte up, then blocks reading the down pipe. Holds() reads that byte. LetGo() closes the write end of the down pipe, reaps with cfgtest::ReapOrKill under a 20000 ms bound, and returns the exit code, or -1 if the child did not end. The destructor calls LetGo if the child is still there. Reap stays in this file because it has no other user.

The new recovery-owner test needs this exact behaviour. It holds the lock while it sends SIGTERM to the owner, waits for the owner to be gone, then expects LetGo() to return 0. Copying the class would leave two copies to drift apart, so I'm moving LockHolder and Fork into a shared LockHolder.h in the stoptest namespace. PausedChange and LockState already live in that namespace. This file then only needs the include plus using declarations for stoptest::Fork and stoptest::LockHolder, and the rest of its code stays as it is. Fork has to go along with LockHolder because the class uses it, and other code in this file probably calls it directly too, which is why the using declaration is needed.

In the header, the template and the class have to be safe to include from more than one translation unit. A template and a class with inline members are fine there, but any free non-template function would need to be inline. The header also has to pull in what the body depends on: the fcntl, unistd and wait headers, AutoQdbLock, the qdbfixture StartClient declaration, and cfgtest::ReapOrKill. I still need to check which headers those last two come from. Behaviour stays the same: output still goes to /dev/null and the 20000 ms bound is unchanged.

The stop-signal tests should pass unchanged, since they use the same holder. The new test pins down that the owner ends within 40000 ms while the lock is held, and that its script is gone too. It also checks that the holder exits cleanly with 0, that the log says the outcome of the stopped restore action is not recorded, and that the loss is recovered once more after release.